The delay floor is a global that any code can write directly. Tools and tests save, zero and restore it by hand around calls, for example to time the bare delay loop. Reads and writes of the floor should go through one owned place. The software card's CPU code also still names SFRs by the old constants, and that naming has moved to a by-name lookup.

Right now the software card keeps a pointer to the floor variable and reads it with *card.delay_floor_us. The floor stops being a writable global and is read through a getter instead, so I turn the card's field into a function I call, card.delay_floor_us(). The null check stays as it is. When the card has no source it still falls back to floor 0, which means card.cycles_per_delay. Whatever assigns that field now has to pass the getter, not the variable's address, and I still need to look up where that happens. Every writer switches to set_delay_floor_us. That covers the benchmarks, the probe, the environment parsing into a local, and the test restorer. The delay-unit measurement then uses lpt_delay_loop and no longer swaps the floor around the loop.

Separately, cpu_card_driven reads P1FCR through the old VMU_P1FCR constant. I change it to vmu_sfr("P1FCR") - 0x100 to match the CPU's by-name SFR lookup. A test should pin down two things. With a floor set, each cable write waits cycles_for_us of that floor. With the floor at 0, it falls back to cycles_per_delay.